When the refresh dialog refuses a typed value and shows a message box, closing that box makes the dialog jump back to its simple view. The advanced view and what the operator typed are lost. Only the operator's own activation of the dialog should reset it. The operator window has the same problem and needs the same fix.

Right now RefreshDialogWidget::event calls dialog_->Form_Activate() on every QEvent::WindowActivate while dialog_ exists and the widget is visible. It makes no difference where the activation comes from. A message box the program raises, for example when a value is refused, takes focus away from the dialog. When the box closes, focus returns and the dialog gets another WindowActivate. Form_Activate then runs and puts the dialog back in its simple view, so the operator loses the advanced view and their input. I want the handler to skip Form_Activate when the activation comes from one of the program's own boxes closing.

The check belongs in a shared place, the qt_message_box platform header, so the dialog and OperatorWindowWidget can use the same test. That widget already ignores the activation caused by its own show through activatedByShow_. It also needs to skip activate_() when focus returns from a program box. Exactly how the helper decides that the box belongs to this window needs a look when I write it. A test should show a refusal box over the dialog in its advanced view, close it, and confirm the view and the typed text are still there. A second test should confirm that a normal activation by the operator still resets the dialog.